The update service installs itself with error control set to critical (3). If it fails to start at boot, Windows tries to restart the whole PC, which is far too severe for an update helper. Once installed, it is also never restarted after a failure, and a system shutdown does not wait for a download that is still running. I want the installed service to log start failures without rebooting. It should come back on its own after any failure, crash or not, and shutdown should give it time to finish one download pass.

Install today opens the Service Control Manager, resolves its own path, and calls CreateService with errorControl 3. Then it closes both handles. It sets nothing beyond what CreateService takes, so the service gets the defaults for preshutdown and failure recovery. Errors are fixed by passing normal error control (1) to CreateService. The rest is done by three ChangeServiceConfig2W calls on the new handle, made before it is closed. The first sets a 240000 ms preshutdown timeout, long enough for one download pass. The second sets failure actions with a one-day reset period and three restart actions, each one minute apart. The third turns on the failure-actions flag, so a non-crash stop with a service-specific error also counts as a failure. Putting these calls behind the service manager interface keeps Install testable with the fake. The fake records each setting and appends "ChangeServiceConfig2 …" to its list of calls.

The unit test for Entry.Install should pin the error control value and the exact order of calls: create, then the three config changes, then close service and close manager. It should also check the recorded timeout, the failure actions and the flag. The integration test should find each of these settings in the registered configuration. What Install should do if one config call fails still needs a decision. The preshutdown control handling also changes; the sc-driven test no longer expects a "do nothing" text for it.